The platform class currently handles only process-level concerns such as signals. Nothing in it answers questions about the machine or the program itself: host name, user, workgroup, OS version, disk and CPU identity, the running executable's name and version, details of a given file, the local IP and subnet, or name resolution. Callers have to work these out themselves, one platform at a time. The class should provide these facts through one portable interface, and machine facts should be cached for the life of the process.

Today the header forward-declares TZeltoMemory and exposes a handful of process members, including BlockTerminationSignals and WaitTerminationSignal. None of them describe the host or files. Callers that need to identify the machine, read a file's version, or pick a network address probably reach for OS APIs directly, so that knowledge ends up spread across the project. I want the platform class to own it.

The file facts carry owned strings and timestamps, so TFileInfo holds TZeltoMemory and TZeltoDateTime by value. That means a forward declaration is no longer enough, and I include both headers. The disk and CPU records are plain structs with fixed char arrays of 100, which keeps them easy to fill from C-style OS calls. The string getters return const char* because the values are cached for the process lifetime. The implementation has to keep that storage alive and fill it on first use, and probably guard that first fill if several threads can call it. The getters that take caller buffers (IP_GetHostByname, IP_GetMyHostInfo) do not take a length, so the implementation must not write more than the caller's buffer holds. That contract needs documenting. GetDiskInfo and GetCPUInfo take a sequence index and return an int, so an index past the last device should return a failure code rather than leave the struct half-filled.

The implementation files for each platform need the new members, and the build may need extra system libraries. Tests should check that the cached getters return the same pointer on repeated calls. They should check that UpdateInfoFile on a missing file reports failure and leaves the TFileInfo fields at their defaults, and that an out-of-range disk or CPU index is rejected. IP_GetHostByname on a known local name should resolve.